The seal-window timing measurement skews its own results. While the window comes up, the harness keeps running script in the page to check the title. That competes with the page's painting and makes the measured time-to-stable-screen unreliable. The page should be left undisturbed until the screen settles, and the title should still be verified.

In measure_round, after kicking off seal_app on a poller thread, the harness pumps until the seal window is visible and, on each poll once it is visible, also runs page JS to read the title element. That means repeated script execution inside the web view during exactly the interval being timed, which likely delays or perturbs painting. Once shown, it runs yet another script awaiting two animation frames before pausing 700ms and waiting for the watcher to report the screen still for over a second. The watcher already captures "painted and settled", so the rAF script adds nothing but more interference.

I'll poll only shell.visible(k_seal) up to 60s, keep the 700ms pause and the stillness wait, and then read the title once, folding its correctness into shown (so shown becomes non-const). A wrong or missing title still fails the round, just later. If the window never becomes visible, no script runs at all. The watcher still stops and the poller still joins as before.